The search command-line tool handles only name and address lookups. It cannot exercise the telephone search, category search, along-the-route search or the around-search category list, even though the search manager is gaining those engines. I want these searches reachable from the tool, with bad usage rejected, so that they can be checked end to end against the demo data instead of only through the navigation screens.

The tool prints the name and address searches today. The telephone (kind 8), category (kinds 3 and 4) and route (kind 5) searches, and the around-category list, have no entry point. The demo data now carries companies with telephone numbers: 태평상사 is area 2, 55512345, next to seven-digit numbers with the same prefix 555. That gives a concrete expectation. In area 2, prefix 5551 should match exactly one company. 오름공방 (5559000) shares 555 but not 5551, so it must not match. I'll pin that down with a summary line of answer 1 and count 1, followed by that one row with its tel field.

For category 3, I only assert that the answer is 1 and that the first row reports cate_index 9. The full row set depends on the demo POIs, so I won't pin it. The top-level around list should give exactly 15 rows, starting with code 1, 음식점, cate_index 1. The usage errors need exit code 2. These are a route without points, a malformed point list, and a telephone search missing its area. I add these checks as a separate test in its own anonymous namespace, after the existing error tests.